Recordings cut short by a crash or power cut stay unfinished on disk. They have no index and their headers do not say what they hold. At program start, such leftovers in the output folder should be finished automatically, and the status line should say which files were recovered. Also, the chosen sound input is only opened when the first recording starts, so the opening of that recording can lack sound. The input should already be delivering when the user presses record.

Today startRecording picks the sound input inline. If settings_.audioSource is set, it looks the device up by friendly name in CLSID_AudioInputDeviceCategory. Otherwise it takes the first device. Nothing opens that input before a recording starts. To open it at startup, I move this choice into a private findSoundInput that returns the filter, or null for no sound. startRecording then calls it, and a new prepareSoundInput override on RecordingControl calls it too. prepareSoundInput throws the filter away, because the input opens when its filter is made and stays open after the filter is gone. I note that in a comment so nobody "fixes" the unused result. Both paths keep one lookup, so the settings are read the same way in both.

For recovery, the platform layer does the actual finishing. recoverRecordings passes it settings_.outputFolder and turns the returned names into "Recovered a, b", or returns an empty string when there is nothing. The RecordingControl defaults return empty and do nothing, and the fake overrides both, counting the calls. The control window's initialise joins the recovery note to any settings notice and then prepares the sound input. Tests should pin down three things: a killed recording is reported as "Recovered killed.avi", its .unfinished marker disappears, and a second call returns empty. The finished file should also have riffEnd equal to fileSize.